The clipping stage's three diode settings ("Vintage", "Modern", "Open") are controlled by a parameter called "diodeMode" and set through setDiodeMode. Yet the stage's tests still call the setting a "voice": case fields, helper arguments, test suite names and printed case labels all use that word. A reader sees two names for one thing and has to wonder whether they differ. The tests should use "diode mode" throughout, matching the parameter and the setter. The checks themselves should stay as they are, and so should the cases they cover.

The clipping stage test file uses "voice" everywhere it means the diode mode. ClipReferenceCase and SilenceCase each carry an int voice field. The makePreparedStage helper takes a voice argument and passes it to setDiodeMode. The parameterised suite that checks invalid values is called ClippingStageVoice, with VoiceCase, kVoiceCases and a test named KeepsTheVoiceForInvalidModes. There is also a plain test, VoicesSoundDifferent. The PrintTo for silence cases writes "voice N" into the printed parameter text, so even a failure report uses the old word. Meanwhile the stage's API is setDiodeMode and the parameter ID is diodeMode.

The cause is a naming drift, not a bug. The same rename is going through the rest of the project. In the stage source, the DiodeVoice struct becomes ClippingDiodes, indexed by the DiodeMode entry. The benchmarks' ArgNames change from "voice" to "diodeMode". The editor tests use DiodeMode::open and DiodeMode::vintage. The figure code draws its panel titles from DiodeMode::kNames. If this test file is left alone, it becomes a place still using the old vocabulary.

My plan is a pure rename with no change in behaviour. The case fields become diodeMode, the helper parameter becomes diodeMode, and VoiceCase and kVoiceCases become DiodeModeCase and kDiodeModeCases. The suite becomes ClippingStageDiodeMode with the test KeepsTheDiodeModeForInvalidValues. "Values" reads better than "Modes" here, because an out-of-range int is not a mode at all. VoicesSoundDifferent becomes DiodeModesSoundDifferent, and the silence PrintTo prints "diode mode". I also want to update the comment above the suite: it should say that a value outside 0..2 keeps the current mode and that a new stage starts with "Vintage". One alternative would be to rename only the test names and leave the struct fields alone. But half a rename keeps the same confusion inside the file, so I am doing all of it.

The case tables must not change: the same rows, in the same order, with the same numbers. The entries -1, 3 and 42 still exercise the guard in setDiodeMode. That guard returns early when mode is below zero or at or above the table size. The expected results still come from a freshly prepared stage with the chosen mode. The reference cases keep reading their files by the same field positions, so aggregate initialisation is not affected by renaming a field.

One edge worth noting is that gtest filter strings and CI expectations may refer to the suite or test names, for example ClippingStageVoice. Those names change, so any filter or list that uses them probably needs a look. The printed parameter text changes too, but only in the diagnostic output. I will leave the figure title "How hard each voice clips" to whoever handles the figure. It is outside this file, and its wording is a separate choice.

The existing tests already pin down what matters, so I am not adding new assertions. Silence in gives exact zeros out. An invalid value keeps the current diode mode, and a new stage starts on Vintage. The three modes give different output. The rename is correct if it compiles and every renamed suite passes unchanged, with the same number of instantiated cases as before.